The scanner failure tests are split in two. The list test has its own table of bad inputs and its own try/catch loop. A separate test repeats the same loop for single-number failures, differing only in how it reads the input. Adding a new failure case means choosing a test and copying its pattern. I want every "this input is rejected" case in one table, with the same checks on offset, message and the out-of-range flag. That way a reader can see all scanner error messages together, and one loop decides what counts as a correct rejection.

Today `ListsTakeOneCommaBetweenNumbers` does two jobs. It checks what `numbers()` accepts, and it also runs four rejection cases through a hand-written loop. The loop catches `SvgSyntaxError` and compares `offset()`, `what()` and `outOfRange()`, with the flag always false. `FailuresSayWhereAndWhatWasExpected` has a near-identical `Case` struct and loop. Its only difference is that it builds `SvgScanner(c.text, "data")` and calls `number("a radius")`. The two loops already drift: one struct carries an `outOfRange` field and the other hardcodes it.

I'll keep only the accepting assertions in the list test and move its four rejection cases into the failure test. The one thing that really varies between cases is how the scanner is driven, so each case gets a small `Read` function pointer taking `SvgScanner&`. There are two of them, `list` calling `numbers()` and `radius` calling `number("a radius")`. Captureless lambdas convert to plain function pointers, so `Case` stays a simple aggregate and I don't need `std::function`. I considered adding a separate field naming the operation and branching on it inside the loop. That would hide the call behind a switch, while the pointer keeps the call readable in the case table.

The scanner now has to be built once per case, before the call, with a single name. I'll use "list" for all of them. The constructor is built outside the try block, which is probably fine since these texts should only fail when read; if construction ever threw, the test would error rather than pass silently. The name change has a visible effect. The "1e" radius case currently expects "found the end of the data". With the scanner named "list", its expected message becomes "found the end of the list". That is consistent with the "1,2," list case and shows that the second constructor argument feeds the end-of-input wording.

The merged table should pin down the offset, the exact message and the out-of-range flag for every case. The list rejections keep their expected flag of false. The two overflow inputs, " 1e999" and "-1e400", must still report true, with offsets at the start of the number token, even where that is not the first byte of the input.